The two benchmarks that compare the logger link with the floor, BM_LinkAgainstFloor and BM_PausedAgainstSimulator, each repeat the same code. Each checks that the simulator is running, opens the link over LAN to the bench port and skips on failure. Each then runs the same loop of download pairs, swapping the order at every pair and skipping when a download fails. Two copies can drift apart, and a third benchmark would need a third copy. I want one shared path for opening the link and for pairing the downloads. The reported counters and skip messages must stay the same.

Today both benchmarks start the same way. If `f.sim->running()` is false, they skip with the simulator's error text. Otherwise they call `SetOptions(5, 5, 0)` and then `OpenLan` on 127.0.0.1 at the "bench" TCP port, and skip with "OpenLan failed" when the status is non-zero. Both then nest the loops the same way: the state loop, `state.range(0)` pairs, and two turns per pair. The link goes first on even pairs, given by `(turn == 0) == (pair % 2 == 0)`. A failed download gives "download failed" and an immediate return from the benchmark function. Only the body of each turn differs: what gets measured, and which download is called. The first benchmark also builds `wallRatio` inside the pair loop from the last link and floor entries.

I split this along those lines. A small `openLink` takes the state, fixture and link, does the running check and the open, and returns false once it has skipped. The caller keeps building its own host, `FakeHost` in one case and `PollHost` in the other, and its own `AsioLoggerLink`. That keeps the host choice where it belongs. A template `inPairs` owns the loop and the order swap, and calls a lambda with `linkTurn`. The lambda returns false on failure and `inPairs` does the skip. I considered passing two callables, one for the link and one for the floor. But each body shares its timing code between the two sides and only picks the vector by `linkTurn`, so a single callable with a bool matches what the code already does.

One change in behaviour follows. The early return on failure now leaves `inPairs`, not the benchmark, so the code continues to the `putSpread` calls. If the very first download fails, some vectors are empty. `putSpread` then reads `front()`, `back()` and `v[size/2]` of an empty vector, which is undefined. I add an early return on empty vectors to `putSpread`. That is cheap and also covers any future caller. After a skip, Google Benchmark probably ignores the counters, so partial spreads do no harm, but I still want no undefined behaviour.

The wall ratio can no longer be computed inside the loop, because the lambda does not know where a pair ends. I compute it afterwards, index by index, up to the smaller of `linkMs.size()` and `floorMs.size()`. Link and floor each get exactly one entry per pair whatever the order, so the i-th link time and the i-th floor time belong to the same pair, as before. A failure halfway through a pair just leaves one side longer, and the `min` drops the unmatched entry.

In the paused benchmark, the old code took the CPU readings before checking `ok`. Now the lambda returns false before taking them. The readings are discarded on failure anyway, so nothing visible changes. The order of timing around the download stays the same: start readings, download, end readings. The comments above each benchmark need rewording so that they no longer describe the pairing, which now lives in the comment on `inPairs`.

I have no test harness for benchmark code, so checking is manual. With the simulator down, both benchmarks should skip with its error. With a bad port, they should skip with "OpenLan failed". A normal run should give the same counter names, with link-first order on even pairs and one `wallRatio` per pair. An induced first-download failure should skip cleanly and not crash in `putSpread`.